Restoring an ECU session from a saved file reads the file without regard to the selected language's code page. Files written by the old Windows tools in a non-Latin code page, such as Cyrillic, come back with garbled text. Such files should read correctly, the same as the other config-file readers.

Today Restore opens the file and calls file.Ini_Load(device) with only the device. It then checks for Program_Name and Program_Version. The ini reader now decodes bytes as UTF-8 when they are valid UTF-8, and falls back to Decode_Code_Page with a charset otherwise. So the call has to say which code page the fallback uses. Without it, a file saved by the Windows tools in the language's code page, with non-ASCII names or values, would probably be decoded wrongly. Its keys or texts would then not match.

The other readers (CFG load, car data, remembered passwords, save options) all take the charset from Language().Font_Charset, so I do the same here and include Quorel_Language_State.h. I could pass a fixed charset or add a per-session setting, but the charset belongs to the selected language. Keeping one source keeps Restore consistent with saving. Files in UTF-8 are unaffected, because UTF-8 is tried first. A test should restore a file written in cp1251 while a Cyrillic language is active, and one written in UTF-8, and check that both give the same text.